route can only add or delete IPv4 routes today; there is no way to handle an IPv6 route. After "-A inet6", users want to add or delete one IPv6 route, so that IPv6 setups can be configured with this tool. The route is given by target ("ADDRESS/PREFIX", a bare address for a host route, or "default"), "gw", "metric" and a device.

Today the header declares only route_request, route_flush, the route_ioctl hook, which takes an rtentry, and route_table. The request code builds that IPv4 record and then opens an AF_INET socket and sends SIOCADDRT or SIOCDELRT through the hook. An IPv6 route has to go to the kernel as an in6_rtmsg on an IPv6 socket. So I am declaring route6_request, with the same kind values and the same word-list convention, and a separate route6_ioctl hook typed for in6_rtmsg. That way a test can record IPv6 requests the same way it records IPv4 ones.

I would rather not copy the socket-and-send tail, so I am factoring it into one send_route template over the record type. For the IPv6 record only, it also turns the device name into rtmsg_ifindex, and a device that is not there reports as a refused request. The fuzz recorder should check four things: there is one request at most, the prefix length is at most 128, no flags are set beyond RTF_UP and RTF_GATEWAY, and nothing outside the target, gateway, metric, index and flags is filled in. Status 7 with no request must also be accepted for IPv6.